When two saves of the same file overlap, the old file one writer exchanges out can be left lying under a temporary name. The other writer held its lock at that moment, so nobody removed it. Overlapping saves should leave no temporaries behind, instead of waiting for a later writer or an explicit clean-up to sweep them.

Today a writer that exchanges an old file out removes it only if it can take that file's lock. If someone holds the lock, the file stays at the temporary name. That holder can be the file's own writer just after its rename, or another writer holding it as the file it is about to replace. The header comment promises only that a later writer or `remove_abandoned_temporaries` removes it. So concurrent saves can leave debris.

I want the holder to finish the job when it lets go. That needs an explicit unlock that keeps the descriptor open, so I am declaring it next to `write_lock`. The order matters. The holder unlocks first, then looks. It checks that the file still has links and no longer sits at the entry. Only then does it find the file at a slot or random temporary name and remove it, taking its lock again as any clean-up does. Unlocking before the look closes the gap: if the exchange happens after the look, that exchanger now finds the file unlocked and removes it itself. `hold_replaced` must also reset `old` on failure, so that a failed hold never looks like a held file. A test should run overlapping replaces of one entry and check that no temporary entries remain afterwards.